Several source lines in the updater plugin, and in other files across the project, run past the column limit that the formatter enforces. These include the signature check in install_update, the UpdaterPlugin constructor that takes an environment, and the resource lookup in download_and_install. I want these files brought into line with the project's formatting style so that the formatter reports no differences and later diffs only carry real changes. Behaviour must not change.

In this file three statements run past the column limit. The first is the `if` with an initializer that calls verify_package_signature on the downloaded bytes and returns early if the check fails. The second is the UpdaterPlugin constructor that moves its UpdaterEnvironment into `environment_`. The third is the ternary in download_and_install that fetches a FoundUpdate from `c.resources` by window label and rid, and falls back to nullptr. Each one is correct. They only fail the formatter's width and wrapping rules.

I am wrapping them the way the formatter does instead of restructuring them. The obvious alternatives would be hoisting the signature result into a separate variable or swapping the ternary for an if/else. Both would change the scope of `good` and `found` and make the diff harder to review. I want the early return, the lookup arguments and the nullptr fallback to read exactly as they do now, with only whitespace and line breaks moving. The same treatment probably applies to the other files: tests with long lambdas and initializer lists, a fetch plugin's resolve payload, a misordered include, and the dialog option readers. No test needs to change its behaviour. The only thing to pin down is that the existing suites still pass and that the formatter reports clean.